Tests and the scenario runner cannot see which MCI command strings the game sends or what each one returned. They can only judge sound behaviour indirectly. A way is wanted to watch every command and its result as it happens, so audio sequences can be checked directly.

At present mciSendStringA clears the return string, rejects a null command, then parses the words and sends them to the alias table or to a device, returning the error code. No caller outside can learn what happened. I want a single process-wide observer, settable from the header in platform::sound, that receives the command text and the MCIERROR after the command has run, on the sending thread. To do that I am moving the parsing into an internal Run and having mciSendStringA call it and then notify. A null command returns before anything is observed.

Commands can come from worker threads. So I keep the observer behind its own mutex, separate from g_tableMutex, and copy it out before calling it. That way an observer can send commands itself without deadlocking, and the lock is never held during the callback. Passing nullptr clears it, and headless Shutdown should do that so one test's observer does not reach the next test. A test should check that each command is seen with its exact result, failures included, and that nothing is reported after the observer is cleared.